Growing flat regions on the same mesh gives results that depend on where the mesh's objects happen to sit in memory. A region's polygons and corners, and the rejected polygons that convexify takes back into a flat region, are walked in hash-set order. So joining, boundaries, faces and fitted points can differ from run to run. Walks should follow the order in which members joined, so that identical input always produces identical regions.

Right now MESH_REGION keeps m_polygons and m_vertices as std::unordered_set of raw pointers. FLAT_MESH_REGION::extend_region also collects its rejected polygons in an unordered_set, and convexify iterates over that set. Iteration over a pointer hash set follows bucket order, and bucket order follows the addresses. So the order in which rejected polygons re-enter the region changes whenever allocation changes. Every later walk over a region's polygons or vertices has the same problem. The project already has ORDERED_POINTER_SET, which is used for facet sets and iterates in insertion order. I'm adopting it as POLYGON_SET and VERTEX_SET on MESH_REGION instead of sorting by some geometric key. Sorting would cost time on every walk, and it would still need a tie-break.

The switch means rejected.count(p) becomes contains(p). insert now returns a bool directly rather than a pair. merge_coedges can erase inside a range-for, because erasing leaves a hole and moves nothing. get_seed can take front(), but I still need to check what front() returns on an empty set, since the old code guarded against that. The test should grow the same noisy sheet several times. Before each run, a scattered half of a throwaway mesh's polygons is freed so the sheet lands at different addresses. Each region's polygon centres and vertex locations must then come out identical across runs.